The board rules test files are harder to read than they need to be. Short explanatory comments wrap over two or three lines for no reason. In the ring test, a one-off alias for a set of coordinate pairs makes readers look up the top of the file to learn what a local variable holds. The tests should read straight through, with behaviour and coverage unchanged.

In this file the comment above the move-area diamond cases spans three lines and the one above the fire-ring cases spans two. Each can fit on one line and still list every case: range 0 gives the tile itself, diamonds are clipped by the board, a negative range gives nothing, and a huge range gives the whole board without overflow. The same goes for the distances 2 and 3, a corner's quarter, never its own tile, an empty ring and a huge ring. The file also declares `TileSet` as an alias for `std::set<std::pair<int, int>>`. In this file it is used once, for the local `tiles` set in `FireRing`, so writing the type out there and dropping the alias removes an indirection. Any other file that relies on `TileSet` still needs a check, although the alias sits in this file's anonymous namespace and so should not be visible elsewhere. This is probably part of a wider pass that applies the same one-line comment style to the match tests.

Nothing about what is tested changes. The tables of coordinates, ranges and expected counts stay exactly as they are, and so do the loops and assertions. The only check worth making is that the file still builds and both tests pass as before. No new test is needed, because the existing expectations already pin the behaviour down.